The SVD test helpers and related test and benchmark sources don't match the project's formatting. Several lines run past the narrower column limit now expected. Reflow them so that running the formatter over these files leaves them unchanged. Clean formatting checks matter and keep review noise down. Behaviour must stay exactly the same.

In this helper header, SvdDocument builds its XML prologue as one long string initializer. LoadSvdText declares all three parameters on a single line. Both lines are now too wide for the column limit the formatter applies. The other test and benchmark files have the same problem: long concatenations, snprintf calls and an aggregate initializer table. The fix is purely a reflow. I break the initializer after the `=` and wrap the third parameter of LoadSvdText under the first. I'm not shortening names or splitting the string literal into pieces. That would change more than needed and drift from what the formatter produces itself.

Nothing semantic may change. The string contents, the default arguments ("8" and "test.svd") and the return types have to stay byte-identical. Adjacent literal concatenation and the placement of `+` need a check wherever lines are rewrapped. No new test is needed. The existing SvdReader and SvdBadInput tests should pass unchanged, and a formatter check over the files should report no diffs.